The audio thread sleeps a full 3 ms poll period after every pass and only then begins waiting for the device to free room. That delays each refill by up to a poll period beyond when room appears. Passes should still stay at least the poll period apart, but the wait should overlap that period instead of coming after it.

Right now AudioThread::run calls refillPlayedSpan, sleeps for kPollMilliseconds, and only then calls ring.waitForRoom with the kIdleWakeMilliseconds safety timeout. The two waits add up. If the device frees its minimum span during the 3 ms sleep, the thread notices only after the sleep ends. If the device's own period is longer than the poll, the thread pays the poll sleep and then the device wait on top of it. What I want is the later of the two bounds, not their sum. So I note a deadline of now plus kPollMilliseconds before waiting, call waitForRoom, and then sleep_until that deadline. When the device period is the longer one, the deadline has already passed and the second sleep returns at once. When room appears early, the thread still holds off until 3 ms after the pass.

Stopping behaves as before. The loop checks stopping, and a stop during waitForRoom probably returns early. I think the leftover sleep_until is bounded by the 3 ms, so that is acceptable. The class comment in the header has to describe the new order. A test should pin down two things. Consecutive passes must start at least kPollMilliseconds apart. When room is freed late, no extra poll period should be added after it.